Action hints from library files, event hints and room pointer tips are shown as plain text with blanks kept. A long hint, though, stays on one line, so a paragraph-length description becomes a tooltip as wide as the screen or wider. Long hint lines should wrap to a sensible width. The text must still never be taken as rich text, and no words may be lost.

Today the palette button passes a hint through a local PlainToolTip. That helper returns the text unchanged when Qt::mightBeRichText says no; otherwise it escapes the text and wraps it in a white-space:pre paragraph. The action list has its own PlainHint, and the object form and room canvas build the same wrapper inline. Because of white-space:pre, nothing ever wraps, so a long library description stays one huge line. I'll move all of these into one platform::PlainToolTip(text, maxWidth) beside PlainLabel. It will always escape and wrap, which also removes the palette's special case. Each input line wider than maxWidth, measured in QToolTip::font(), gets broken with QTextLayout. Each broken row is trimmed so that leading blanks don't appear at the wrap points. Explicit newlines and blanks on short lines are kept as written.

A maxWidth of 0 means never break, which suits the room canvas, where the text is the user's code. Action and event hints share a kHintWidth of 600, defined in Action_List.h. The test should check three things. Markup and doubled blanks come back as written. Short multi-line text comes back unchanged. A long line splits into rows no wider than the limit, with all its words still there.